When a table change commits, the renames that put the new files in place free the old files' space right there. On some file systems that freeing includes a discard that waits for the disk, so closing a table can stall. The caller should be able to pay that cost later, on another thread if it wants.

Today TableCommit::Apply loops over staged_. For each staged file that exists, it renames the staged file over the live name, and then it removes the files listed in removals_. The rename drops the last link to the replaced file, so the file system gives back that file's space inside Apply. On file systems that issue a discard, that means waiting for the disk in the middle of the commit. I want the freeing to happen at a moment the caller chooses.

My plan is to open each target with NewRandomAccessFile just before its rename and hold the handle in a new member, replaced_. The space is then released only when the TableCommit is destroyed. The caller can destroy it later or on another thread.

If the target doesn't exist yet, the open fails. I ignore that failure because there is nothing to hold, and the rename goes ahead as before. The destructor comment and the PendingClose::Commit comment need to say where the space is now given back. I am leaving removals_ alone for now.

A test could check that a replaced file stays readable through the held handle until the object goes. The data after the commit must stay correct.